When a received line starts a plug-in automatically, the plug-in's file dialog or message box can let the receive timer run the receive processing again underneath the running operation. The receive processing should stay stopped from the plug-in's init through its cleanup, and afterwards return to how it was before.

PipAutoStart is called from inside the receive processing. It guards against re-entry with its depth counter and PipOperationRunning. But for the whole operation it leaves TransferActive as it was found. A plug-in that opens a modal dialog runs an event loop, and the receive timer can then fire and process incoming data again while we are still inside that processing. So I save TransferActive, set it to true before walking the plug-in slots, and restore the saved value afterwards. The line then counts as a transfer's from the start. I restore the old value rather than forcing false, because the call could come while a transfer is already active.

LineForPlugIn, the helper that suspends the port, also touches the flag. It has to put TransferActive back to the value it found, not clear it, or it would drop the hold partway through. The test should record TransferActive during init, send and cleanup, expect all three set, and expect it false after return.